When SlotPortSend writes a block to the reader, it reads the millisecond clock once for every byte, even when the reader is already ready to take that byte. For fast readers on large blocks, that check is pure overhead. The clock should be read only when a byte actually has to wait, and the per-byte timeout must keep its current meaning.

Today the loop reads StatusPort for each byte, then calls SlotClockMs to set ByteStart before it even looks at READER_STATUS_BUSY. It then spins, returning STATUS_IO_TIMEOUT once the elapsed time exceeds ByteLimitMs, and rereads the port. A reader that is never busy therefore pays one SlotClockMs call per byte for nothing. Moving the ByteStart read inside an outer check on the busy bit skips that call entirely on the fast path. I prefer this to reading the clock once per block, because that would turn a per-byte limit into a whole-block limit.

The timeout's start point shifts slightly, from just after the first poll to just after the busy bit is seen. That gap is negligible, and the comparison with ByteLimitMs stays a strict greater-than. A test should cover three cases: a never-busy reader still gets every byte written, a reader that stays busy still times out, and a briefly busy reader still completes.